If a user opens a second import/export wizard, or starts a command-line orvobaseie run, while another transfer is using the component's writable folder, both runs work on the same files at once. One can delete or overwrite the other's files. The wizard should notice that the folder is busy when it opens, tell the user, and close without saving any settings. While it runs, including the progress phase, it should keep the folder to itself.

Today frmWizard::load sets shared.AppFolder and ResourceFolder and then goes straight on to read settings. Nothing stops a second wizard or a command-line run from using the same folder. I'll take an AppFolderLock on AppFolder right after AppFolder is set, and keep it in a std::optional member so it lives as long as the wizard, through the progress dialog too. If the lock is not held, I show kFolderBusy + folder + kFolderBusyEnd with the usual message title, OkOnly plus Information. I also set refused_ and unloaded_, so the later unload does not store settings. Then exec returns Rejected without entering the dialog loop, and setVisible skips showing. If the lock file itself cannot be created, the constructor probably throws orvo::Failure. In that case I let the wizard run as before, because there is no shared place to coordinate through, and refusing would break setups that work today.

The tests should pin down three things. First, while another AppFolderLock on WritableAppFolder() is held, exec returns Rejected. Exactly one box appears, with the exact folder-busy text and the title "Brenmar提示：". DDatabase and ShowErr stay unstored. Second, an opened wizard keeps the folder locked both before and after pressing button 1, so a fresh lock attempt fails. Third, once the form is destroyed, a fresh lock can be taken again.